The `write` and `download` commands report what happened to each row only as loose failure lines, so a script cannot tell, row by row, which values were verified, refused, failed, read back differently, or never sent. Both commands should offer `--json` and `--csv` output that gives every row a status and a short reason. An interruption should also be handled cleanly: nothing more goes to the drive, no read-back follows, and each row still says what is known about it, including a write that was sent but never answered. No spurious failure lines should appear.

Today `WriteVerified` walks the rows, checks each against the write rule, and writes it. It stops on a cancelled or non-exception failure, then reads back whatever was written. The result carries only per-row `back` and `read` vectors, a `refused` list of reason strings, and counts. The refused list is not indexed by row, and a failed write leaves no trace per row beyond a `Fail` line. `ReadRows` reports which rows were read through `good` but not why the others were not. So a caller that wants one status and one error per row cannot build it from what comes back.

I'll give `CLI_WRITE_RESULT` an `outcome` vector and a `why` string list, both one per row. Every row starts as `ROW_NOT_SENT` with "not written after an earlier failure", so a row the loop never reaches already has the right answer. A refused row becomes `ROW_REFUSED` with the verdict's `strDetail`. A failed write becomes `ROW_FAILED` with the reason plus `Tries(r)`. A verified row gets `ROW_VERIFIED` and an empty `why`. A mismatch becomes `ROW_DIFFERS` with "reads back X, written Y". The `Fail` line for a mismatch is built from that same text after the code, so it reads as before. I could rebuild the statuses in the commands from `refused`, `read` and `back`, but that loses the difference between failed and not sent, and loses the drive's reasons.

To supply read-back reasons, `ReadRows` takes an optional `errors` list, one per row. It is empty when the row was read, "not read after an earlier failure" for `FAST_SKIPPED`, "interrupted" for `FAST_CANCELLED`, and the reason with tries otherwise. A written row that is not read back is reported as "written, not read back:" followed by that text.

Interruption needs the most care. I check `m_job.Cancelled()` before each `WriteRow`, so nothing new is sent once the user interrupts. A `FAST_CANCELLED` write with `nAttempts > 0` may have reached the drive, so it is `ROW_FAILED` with "sent, interrupted before the answer", not "not sent". After an interruption the read-back is skipped entirely. That leaves `got`, `good` and `errors` empty, so the loop must guard with `k >= good.size()` and no longer index `got[k]` blindly. Such rows become `ROW_FAILED` with "interrupted before it was read back". Rows still `ROW_NOT_SENT` get "not written: interrupted". In `ReadRunning` I keep the message in `m_strLastError` and call `Fail` only when not cancelled. The run-state error then stays available to the caller without printing a failure line for what is really an interruption.

Beyond this file, the header needs the `CliRowOutcome` enum, the new fields, the `errors` parameter, and a `Job()` accessor. `m_strLastError` probably needs declaring there too, which still needs a look. `CCmdWrite` and `CCmdDownload` gain output options and CSV columns, and they have to map `outcome` and `why` onto their "status" and "error" fields. `CCmdWrite` now keeps refused assignments in `rows` with a per-row `why`. How those rows reach the output still needs checking against the new outcome vector.

A test should pin several cases. `outcome` and `why` always have exactly one entry per row. Refused, exception and time-out rows behave differently: an exception lets later rows proceed, while a time-out leaves them `ROW_NOT_SENT` with the earlier-failure text. A mismatch yields `ROW_DIFFERS` with both values. With a simulated cancel between writes, nothing further is sent and no read-back occurs. Rows already written then come out `ROW_FAILED` "interrupted before it was read back", a cancelled write with attempts reads "sent, interrupted before the answer", and untouched rows read "not written: interrupted".